The crash-safety test for saving a map kills a child save with SIGKILL after a random sleep. Whether a kill lands in the middle of the write, the rename or the sync depends on timing. The test therefore calibrates against how long a save takes, relies on a seed and a round count, and can pass without ever hitting the fragile moments. I want the test to kill the save at every point where it touches the system, the same way on every run. It should also check that once the new map appears, a later kill never brings the old one back.

Today the test forks a child that calls `newMap.saveMapFile()`. The parent sleeps for a random delay drawn from a Mersenne Twister seeded by `MAPEDITOR_KILL_SEED`, then sends SIGKILL, and repeats this for `MAPEDITOR_KILL_ROUNDS` rounds. The delay range comes from timing two saves up front and stretching that by 1.3. The test then only checks that both outcomes occurred and that at least half the children actually died of SIGKILL. On a fast or a loaded machine the kill points bunch up, and a narrow window such as the moment between the write of the temporary file and the rename may simply never be hit. A failure is also hard to reproduce, because it depends on the clock.

Time is the wrong unit for this. What matters is the order of system calls the save makes. So I trace the child with ptrace. It calls PTRACE_TRACEME and stops itself with SIGSTOP, which lets the parent set PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL before the save begins. The parent then steps with PTRACE_SYSCALL and counts syscall-entry stops, telling them from exit stops by toggling a flag. It kills the child at entry number `killAt`, before that call runs. The first stop after SIGSTOP is the exit of the `kill` call itself, so the flag starts as "in call". Signal stops that are not syscall stops get their signal passed back on, except SIGSTOP. I keep this in a helper, `saveKilledAtSystemCall`, that returns whether tracing worked, how many calls it counted and whether the child really died of SIGKILL.

The outer loop now runs `killAt` from 0 upward. Sooner or later the child reaches the end of the save and `_exit` before the kill point, and the helper reports it was not killed. At that point `map.mef` must hold the new text, and the loop stops. That final `killAt` is the number of system calls a save makes, which is a better thing to report than a millisecond figure. A cap of 100000 keeps a runaway from looping forever, and an EXPECT_LT checks the cap was not reached. If ptrace is refused, as in some containers, `traced` is false and the test fails with a message saying ptrace is not permitted, rather than behaving oddly.

Being deterministic lets the test assert more. Kill point 0 changes nothing, so the old map has to survive. A clean finish leaves the new map. The outcome must also move one way only: once one round has produced the new map, no later kill may leave the old text behind. I assert that with `gotNew` as a running count. I can also require that `strayFiles` is greater than zero, because some kill point surely falls after the temporary file is created and before the rename. That proves the next save's cleanup path actually gets exercised. The `killedMidway` count and its "at least half" check go away, since every round except the last is a kill by construction.

A few details carry over or change. I still call `std::fflush(nullptr)` before forking. I switch the per-round `readFile` comparison against `oldText` to ASSERT_TRUE, because a gtest message that dumps two 2 MB strings would be useless across thousands of rounds. The removed helpers go too: `envNumber`, `sleepMicroseconds` and `secondsSince`, along with the chrono, random, cstdlib and time.h includes. I add sys/ptrace.h. The header comment has to describe the new method.

The number of rounds now equals the number of syscalls in one save, which may be a few hundred or more. Each round does a full save of the old map first, so the run gets slower. That cost is the price of full coverage, and it is still bounded.